When the progress file is damaged, it is renamed aside and what could be read is kept in memory, but nothing is written under the file's own name until the next answer. A learner who quits at once loses the recovered progress. Write the salvaged progress back immediately. A file cut short should also keep every entry it holds whole.

Today, when a load finds the file damaged or unreadable, it renames it to SetAsideName and returns SetAside with whatever progress it could parse. The parsed progress lives only in memory. The file is written whole only after an answer, so if the learner closes the program before answering, the original name stays empty and the next start looks like a fresh one. The fix is to save the salvaged progress right after the rename, through the same temporary-file-and-rename path, so the next load reads it with outcome Read. Stuck stays as it is: nothing is saved over a file we could not move aside. I also need to update the header comment and the SetAside comment to say the recovered part is written back.

For tests, after a damaged load I check three things. First, both progress.json and progress.json.damaged exist. Second, the main file's text equals the saved form of the recovered progress. Third, a fresh load of that file reports Read. When nothing could be read, the main file should hold empty progress. A truncated-file test should cut at several points: inside the last entry, just before its closing brace, just after it, and before the file's closing brace. It then checks that exactly the complete entries survive and that the Problem text starts with "JSON: ". That likely needs the parser to keep complete entries that come before a cut, which I still need to look at.